Animations made of a few flat colours, where the quantiser merges near shades into one, flicker after quantising. Once a frame leaves the animation's shared palette, each later frame gets a palette of its own. Each of those palettes merges the shades a little differently, so the same area changes colour from frame to frame. A fading trail also drops the shared palette even when every pixel it touches is still close to a palette colour. Such animations should stay on their shared merged palette for as long as every pixel stays within the merge's reach of its colour.

At present `FrameQuantizer::Quantize` tries the animation's palette only when the frame is not in the same place as a previous frame that was already in it. So once `TryReuse` turns a frame down, that frame gets a fresh palette of its own. `TryAnimationPalette` judges the palette by mean error alone. It allows `animationOwnError_ * kAnimationDriftFactor` plus a slack, and it gives up as soon as the running sum passes `limit * n`. `TryReuse` keeps the previous palette only if the whole-picture error stays within `paletteLimit_` and the changed region's error is no worse than `regionBefore * kRegionFactor + kRegionSlack`.

For a palette built from the animation's own few colours with their near shades merged, those mean-based bounds are the wrong test. A merge can move a pixel by up to `settings_.mergeDistance`, so the mean error can be well above a frame's own error while every pixel is still faithful to what the merge means. The region test hurts most. A trail fading through merged shades makes the changed region's error jump compared with before, so the palette is dropped. Each fallback frame then merges shades on its own terms, and that is the flicker.

The quantiser therefore needs to know whether its animation palette is a merged one. `UseAnimationPalette` takes a `merged` flag that defaults to false, so existing callers keep today's behaviour. `ContinueFrom` has to copy the flag, or a continued quantiser would forget it. A helper checks three things: that the palette exists, that it is flagged as merged, and that `mergeDistance` is above zero. With a zero distance nothing was merged, so everything behaves as before. Elsewhere the sampled palette reports `Merged()`, and `PaletteForColors` reports through an out parameter whether merging happened. Callers that hand the palette over still need a check that they pass that flag along.

For a merged palette I switch the test in `TryAnimationPalette` from the mean to a per-pixel bound. The sum cap becomes infinite, and the trial fails as soon as any pixel's error is over `mergeDistance`. It still bails out early, just on a different condition. I also allow it to be tried again when the previous frame was in the animation's palette, so a frame whose reuse failed can come back to the shared palette rather than get its own. On success, `paletteLimit_` becomes the larger of the usual limit and `pictureError_ * kDriftFactor + driftSlack`. Without that, a merged frame whose real mean error sits above the small own-error limit would fail the `whole <= paletteLimit_` check in `TryReuse` on the very next frame.

In `TryReuse` I track the worst error among the changed pixels. When the previous frame was in the merged animation palette and that worst error is within `mergeDistance`, I accept this in place of the region-ratio test. The whole-picture limit and the room for a transparent entry still apply. I prefer this to loosening `kRegionFactor`, which would affect every palette, not just merged ones. I also prefer it to always forcing the animation palette, which would hide real colour drift when a frame carries new colours.

Tests should cover several cases. A few-colour animation whose shades merge, with a trail fading through them, should keep the shared palette on every frame; `AnimationPaletteFrames` should count them all. A frame with even one pixel beyond `mergeDistance` from every palette colour should fall back to a palette of its own. With `mergeDistance` at zero, or `merged` left false, the results should match the current behaviour. A quantiser continued with `ContinueFrom` should keep the merged behaviour.